Opening a large batch of files, such as a whole folder, fills the tree view slowly, because the view lays itself out again for every item inserted. Inserting many items should leave the tree in the same end state but take one layout pass, so big batches stay responsive.

Today the tree widget inserts each top-level item and its children straight into the view, so every insertion triggers layout work. With folders now feeding whole batches through OpenFiles, with a progress callback, that cost grows with the item count. I will add BeginBulkInsert and EndBulkInsert. While bulk_ is set, new top-level items are kept in pendingTop_ instead of joining the view. Children can still hang under them because they are detached. On EndBulkInsert they are all added in one call. Expansion of a detached item probably does not take effect, so pendingExpand_ records the items to expand once they are attached.

I choose this over blocking updates or signals because a detached subtree avoids the per-item layout entirely. Some edge cases need care. live_ should still track pending items. Searching during a bulk insert will not see pending items. A batch cut short by progress must still reach EndBulkInsert. Tests should check that the final order and expansion state match a plain insert, and that an empty bulk insert is harmless.